The panel's context menu can only ever hold the About item. When the About text is empty, no menu appears at all. Other panel commands are coming and need a place on that menu, each with a shortcut that works anywhere in the panel. The menu must open from a right click, the menu key or Shift+F10.

Today AddAboutItem builds m_aboutAction with F1 as a window shortcut and adds it to the dialog. contextMenuEvent returns early when m_aboutAction is null, and otherwise runs a QMenu holding just that one action. So the menu is tied to one member, and adding a second command would mean another member plus another branch in contextMenuEvent. I'd rather give the dialog one helper, AddMenuAction, that registers the action's shortcut on the panel and appends it to an ordered m_menuActions list. The context menu is then built from that list in order. AddAboutItem becomes just one caller, and it still skips when kAboutMenuText is empty.

For edge cases, an empty list should still show no menu. The keyboard routes need a look: the menu key probably arrives as a keyboard-reason context menu event, but Shift+F10 may need explicit handling. I also have to check the shortcut context so shortcuts fire while focus sits in the panel's children. Tests should pin that items appear in insertion order, that About is absent when its text is empty, that F1 still opens the About box, and that no menu opens with no items.